Encoding a WAV file to MP3 uses the encoder record's sample rate and derives the channel count from its mode, not from the file's own header. A mono file under a stereo mode, or a 48 kHz file with a 44.1 kHz record, therefore comes out wrong in pitch or layout. The encoder should honour the WAV's channels and rate and resample to the record's rate. The finished MP3 should also carry its VBR (Xing/Info) header in the first frame.

Right now beInitStream sets lame's input rate from the record's SampleRate and its channel count from the mode (1 for mode 3, otherwise 2). The only output rate it sets is ReSampleRate, and only when that is nonzero. Nothing learns the input's real format, so a file at another rate plays at the wrong pitch. I'll add a variant that takes the input's channels and rate. When a rate is given, it becomes lame's input rate, and the record's rate becomes the output rate unless ReSampleRate already sets one. Passing 0 for either keeps today's behaviour, so beInitStream just forwards with zeros and TCoderSettings::InitStream gains an overload. Channels above 2 are rejected.

Upsampling means one call can produce more than before. So the buffer estimate has to scale the frame count by outRate/rate, rounded up. Lame reserves a frame at the start for the VBR tag, but nothing fills it. I'll add a call, made after deinit and once the file is flushed, that writes lame's tag frame at the file's start and does nothing when tagging is off. Tests should decode the output and check its rate, channels, frame count and the pitch of a 440 Hz tone. They should also find "Xing" or "Info" in the first frame.